The command-line tool accepts heading sizes of any magnitude and back-button addresses that can't work, such as a bare "http://" or "example.com/offer" with no scheme. These should be refused as bad usage (exit code 2), with a clear reason and, where it fits, a suggested fix. The tool also tags headings with animation class names that can clash with a page's own stylesheet. It gives no sign when the page already animates elements of its own. Users should be warned about such elements, which keep their own animations, and the run should still succeed.

Today the tool tags each animated heading with `wow` plus an animation name taken straight from the list, so a heading reads `class=" wow fade…"`. A page built with the same animation library may already style `fadeIn` and the like, and then its rules and ours fight over our headings. I want our names to carry an `lv-` prefix, so a heading reads `class=" wow lv-fade…"`. The existing test in `OptionsReachThePage` that counts 30 such headings must change to match. The check that every heading draws from the fade list still holds, because the prefix is the same for every name.

Pages that already use `wow` need their own handling. I plan to leave any element whose class list holds the word `wow` alone, so it keeps its animation and gets none of ours. The run should still exit 0 but print a warning that gives the count: "The page already animates 3 elements of its own (class wow)…". The match has to be on the class word, not the text. In the test page, `wow fadeIn`, a bare `wow` on a `<p>` and `intro wow` all count, which makes three. The plain `<h1>D</h1>` is the only heading we animate. Counting `" wow "` in the output gives exactly 1, because we write our class with a leading space and none of the page's own attributes holds `wow` with a space on both sides. In a batch run the warning needs the file path before it, the way other per-file messages probably already work. The test checks both the single-file form and the prefixed form.

Option validation is weak in two places. A heading size probably passes as long as it parses as a number, so `--h3=201` goes through. The option checks should keep sizes from 8 to 200 pixels, decimals allowed, and the CLI message should state that range. I also want to cover the `=value` spelling, not only the separate argument. `--back-redirect` needs a real http or https address. A scheme with no site after it is refused as "has no site". An address with no scheme gets a "Did you mean "https://…"?" hint. Anything with spaces, or any other scheme, is refused too. The CLI message quotes the value and names the option, as in `"http://" of --back-redirect has no site`.

The rules for each check belong in the shared option checks, so the window and the CLI refuse the same inputs. This file only has to confirm that the exit code is 2 and that the text reaches stderr. I'll add these cases to the existing bad-usage table next to the `--h1` case, rather than write separate tests.